The file list finds and orders entries by display text alone, compared without ASCII case, and that goes wrong in several ways. A file literally named "[xy.jpg]" and a folder "xy.jpg" show the same text, so a lookup can land on the wrong one. "Photo.jpg" and "photo.JPG" cannot be told apart, even when the caller knows the exact name. Names outside ASCII, such as Greek ones, are neither ordered nor matched with the system's idea of case. Lookups should respect whether an entry is a file or a folder, prefer the exact spelling, and fold non-ASCII names the way the system does.

Today Assign stable-sorts entries with CompareNoCase over EntryText. EntryText puts directories in brackets, and Fold lowers only 'A' to 'Z'. IndexOf returns the first entry whose text matches the query ignoring ASCII case. The file-browser code calls IndexOf(foundName) after probing a file. That means a file whose name happens to be "[xy.jpg]" and a folder "xy.jpg" give the same text, and either one can be returned. When two files differ only in case, the query always gets whichever of them sorts first. Non-ASCII bytes are compared raw, so "Ε" and "ε" never match.

I want a pluggable fold, which the list box sets to the system's lower case. Each entry's sort key gets computed once in Assign and stored, so a big folder sorts without re-folding names in every comparison. Keys for pure-ASCII text stay the cheap Fold so that ordering doesn't depend on the locale. A new IndexOfEntry(name, directory) looks first for the same kind with the exact name, then falls back to the same kind with an equal folded key. IndexOf keeps its text-based behaviour but uses the stored keys. GoToPath should call the new lookup with directory false. FileEntrySelected should ask the list whether the selection is a directory, not guess from whether the name exists.

The test sets a toy fold that lowers Greek capital Epsilon and resets it to nullptr after Assign. That shows the keys are fixed at assignment. It needs to check several things. The bracketed file and the folder are each found by their kind. A folder name asked for as a file gives -1. Exact spellings win over other case variants, and an unknown spelling falls back to the case-insensitive match. "[xy.jpg]" sorts first. The Greek names sort last, ordered by their folded text.